When a build is interrupted (a signal, or a console interrupt on Windows) while a file is being replaced through a temporary copy, that temporary file stays beside the target for good. It should be removed on interruption. Later builds should also clean up any such leftovers they find.

On POSIX, ReplaceThroughTemporary creates path + ".XXXXXX" with mkstemp. It then fchmods, fills, fsyncs and closes the file before renaming it over the target. There is already a registry, with RegisterTemporaryFile, ForgetTemporaryFile and a signal-safe RemoveTemporaryFilesNow, but this temporary file never enters it. A signal that lands between mkstemp and the rename leaves the file behind. I don't want to pair register and forget by hand on every early return, so I'll use a small RAII guard in the temporary files header. It registers in its constructor and forgets in its destructor, and I'll create it right after mkstemp succeeds. Once the rename has happened the file no longer exists under the temporary name, so forgetting it when the scope ends is correct. The Windows version gets the same guard, with the path converted from UTF-16.

A process that is killed outright never runs any handler. When the target is a staging file "<name>.<pid>.making~", its copy's temporary file carries a random suffix after the staging name. StagingOwner currently accepts only the known editor suffixes after kStagingSuffix, so it would skip that file. I'll make it accept anything after the suffix. The test should plant dead + ".a1B2c3" and expect it removed, while "Show.scr.999999999.making.bak" and "Show.scr.making~" stay.